When the game is killed with SIGTERM or interrupted with Ctrl-C, it does not wind down the way it does when the window is closed. A shutdown request coming from outside should be treated like a window close. The game should stop promptly and go through its usual exit path. A quit request from the window or from Alt+F4 should also end the closing screens and credits at once, instead of sitting through them. Those screens belong to the player's own choice to quit, not to a close or kill request.

Right now the event filter handles SDL_QUIT and Alt+F4 by setting `finished = true`, and nothing more. That one flag cannot tell "the player picked Quit and wants the credits" apart from "the window manager or a kill asked us to go". So the closing screens keep playing after a close. The game also installs no handler of its own for SIGTERM or SIGINT. I want to cover both.

I'll add a second global, `quitRequested`, and a small `RequestQuit` that sets it along with `finished`. The SDL_QUIT and Alt+F4 paths will both go through it. For signals I'll install a `sigaction` handler for SIGTERM and SIGINT, called from `Initialize` right after `SDL_Init`. The handler only sets a `volatile sig_atomic_t`, because little else is safe to do inside a handler. `SDLU_PumpEvents` and `SDLU_Yield` check that flag, since every wait loop passes through one of the two. I use SA_RESTART so that interrupted system calls are retried and don't fail. Once caught, the signal request stays set.

The ending loops need to test `quitRequested` so they break out. That covers `WaitForFrame`, the page loop, the end-of-game picture wait and `RollInterrupted`. Then there is the case where `Error` shows a message box. Nobody pumps events while it is up, so a kill there would be swallowed. In that path I'll restore SIG_DFL and release the grab and video before showing the box. Exit with code 1 there, so the existing death tests move from 0 to 1. Tests should check two things. First, that raising each signal in a death test leaves both flags false until the next pump, then true. Second, that each closing screen ends soon after a quit request instead of waiting for a click.